The batch option and progress tests are hard to read and uneven in style. Related expectations sit on separate lines, so a failure shows one field at a time, not the whole group. The progress edge cases (nothing counted, more nodes than counted) have no comment explaining them. One default-image block repeats what the image-format loop already covers. Nearby code has an awkwardly wrapped lambda. I want these tests grouped, commented and consistently formatted, matching the tuple style the file already uses, with no change to what the program does.

The file already compares option groups as tuples: the scalar fields of BatchOptions, the ImageRequest fields, and the exposure settings. Three spots still use one assertion per line. The exports check tests exports[0].kind, exports[1].kind and exports[1].path separately. The progress test stores progressLine in a local before comparing it. The two progressFraction edge cases are separate EXPECT_EQs. I want each group in a single tuple or pair comparison, so a failure prints every value together and the test reads like a spec. ASSERT_EQ on exports.size() has to stay in front of the tuple, because the tuple indexes both entries.

For the progress edge cases, an empty ProgressCounts should give 0.0. A node count above the total, {1, 1, 1, 1, 500, 100}, should clamp to 1.0. I'll pair the two results against std::pair(0.0, 1.0) and add a one-line comment stating the rule, since the numbers alone don't explain why 500 of 100 means finished. Exact equality is right here: both values should be exact, not computed approximately, so EXPECT_DOUBLE_EQ isn't needed. The progressLine check can compare the call result directly; nothing else uses the local.

The block that parses "a.bvk --image x.png" and checks Png, no plane, no style and width 1024 mostly repeats the first case of the decorations loop below it. That case already parses the same arguments and expects Png. The loop does not obviously check the plane, style and width defaults, though. Before I drop the block I need to confirm that the default width of 1024 and the empty plane and style are asserted somewhere else. If they aren't, I should fold them into an existing expectation rather than lose them.

Comparing "m.csv" inside a tuple against a std::string path works through tuple's element-wise operator==, so I can keep the literal. In the Steps test, the EXPECT_THAT around applySettings with "--isolines" "0" only needs reflowing so the lambda sits on one line. The ThrowsMessage matcher and the "Input data error" text stay as they are. None of this should change behaviour, and the same tests should still pass.